The keyboard focus frame on buttons and toggles is always drawn in black, so it cannot be seen on a dark form or on a strongly coloured control such as a red warning switch. The frame should stay visible on any background. Its thickness should be the same whether it is drawn with the button, drawn on focus-in, or cleared on focus-out.

Right now each place computes the frame on its own. WkButtonDraw draws a black frame 2 pixels wide when shadowType is not WK_SHADOW_NONE, otherwise 1. WkButtonFocusIn picks 2 only when shadowWidth is at least 2. The toggle's focus-out clears a band 2 wide when either of those holds. An opaque toggle without a bevel, like the red switch, counts as neither, so it gets a 1-pixel black line that vanishes on red. I want one width rule and one drawing routine, declared here. The width is 2 for a bevel, a wide shadow or a non-transparent background, and 1 for a check box on its form. The button, the tab toggle (which keeps its own FocusThickness) and the toggle's focus-out all use them, so drawing and clearing cannot disagree.

For colour I check the luminance of object->background. A single line is black, or white when the background is dark. A 2-pixel frame is black outside, against the form, with the inner line in that same black-or-white colour, against the object. Always using white would fail on the light greys. The test should pin down two things. After the focus moves from the red switch to the check box on the dark form, both edge pixels of the switch are red again. The check box's outer pixel is white and the next pixel is the form's colour.